Scanning a message header runs two full field-name comparisons on every line, even though most lines cannot be a Content-Type or Content-Transfer-Encoding field. On large headers this is wasted work. Lines that cannot match should be skipped cheaply, and the parsing result must not change.

Right now `scanHeader` walks the header one line at a time, splitting on newlines up to `headerLength`. For every line it calls `startsWithWord` against `kContentType`, and when that fails it calls it again against `kTransferEncoding`. Most header lines are Received, From, Subject and the like, so both calls usually fail. Both field names start with the letter C, so checking the first character settles most lines before either comparison runs. I'm allowing both 'C' and 'c' because I'm not sure `startsWithWord` matches case-sensitively. A case-insensitive match would accept a lowercase header, and the early check must never reject a line that the full comparison would accept. An empty line must be ruled out before indexing `line[0]`.

I'm adding the check as a guard in front of the existing calls instead of changing `startsWithWord`, because that helper is also used to match "base64". The loop structure and the handling of a match stay the same. A test should confirm that lines in both cases are still recognized, that empty lines and lines starting with other letters are skipped, and that the boundary and flags come out as before.